The output page and the input page each build their EQ band columns by hand: a label, frequency, Q and gain fields with spins, a gain fader and a bypass button. The wiring is duplicated. The output EQ editor also finds every band control again by raw numeric id, in a second copy of the id table that must match the page's. The band columns should be defined in one place and shared by both pages. The editors should get a band's controls from the page and no longer look them up by magic id, so the two id tables cannot drift apart.

In this header, COutputDlg declares a private Band struct holding a CFontStatic label, three NumFields (freq, q, gain), a CBitmapSlider fader and a CXPButton bypass. BuildBands fills that struct inline. CEqEditor then uses PageControl with ids like 5200 + i to fetch the same widgets again and wire their signals itself, and the input page repeats the same construction with its own ids. I'll replace Band with an alias to a shared lumora::panels::BandColumn type in its own header. The page builds it from a BandColumnIds table and a BandColumnLook. I'll also expose BandColumnOf(i) so the editor binds directly to band i's column.

Why not keep the id lookups and only shorten them? Because they duplicate knowledge the page already has. A const reference is cheaper and can't fail. The shared builder produces fields without going through MakeField, so I split the clamp-notice and Enter/arrow-key hookup out of MakeField into BindField. That way the band fields still get it, and MakeField calls it too. BandColumnOf casts to std::size_t with no bounds check, so callers must stay within the kOutputBands range. Tests should check that each band's fields still report clamps once after a reload, that Enter walks down a column, and that the editor's handlers fire for every band.